The shared printer test bench always hands the communication dialog a virtual printer, whatever device is chosen, and tests cannot set the printer's reply delay or power state. The comm tests keep their own copy of the bench because of this. The bench should handle both cases, so those tests can reuse it instead of duplicating it.

Right now PrinterBench's makePort lambda ignores the device name and always builds a VirtualPrinter. The comm tests carry a nearly identical Bench that does two extra things: it opens a real TermiosPort when the device is not kVirtualPrinterDevice, and it applies replyDelayMs and powered to each new printer before storing it. I'll move both into PrinterBench, with replyDelayMs defaulting to 20 and powered to true, the same values the comm Bench uses. Then the comm Bench can just derive from PrinterBench and keep only its own extras, such as the opened list and connect(). This needs the termiosport header here.

`printer` now means the last virtual printer the dialog made. A real-device choice leaves it unchanged, which is fine. The settings must be made before the dialog creates the port, because the lambda reads them only at that moment. Existing PrinterBench users pass the virtual device, so they should behave as before. It is worth checking that the comm tests still pass once they rely on the shared bench, including the powered-off and real-device cases.